Four problems in the decoder need fixing.

A very short file played in equaliser mode (upsampled ×4) can lose samples or come out silent. It should play every sample, four times over, and nothing after them.

When a second file loads during a cross-fade, it changes the shared output rate and buffer size. The file already playing then gets the wrong format. A zero buffer size left in the shared state also stops a loaded file outright.

Seeking far into a long WMA or Musepack file decodes from the start, so late seeks are slow. They should be about as fast as early ones and still land on the exact sample.

Today `HVAudioDecoder::initCodec` copies `g.hvBufferSize()` into `mAudioBufferSize_`. The player builds its queue from the shared globals: the format's sample rate and the DAC rate come from `g.outSampleRateValue()`, and the capacity from `g.hvBufferSize()`. Every load writes those globals. So when the next file of a cross-fade is opened, the first player ends up reading the second file's rate. The existing test `ZeroBufferSizeGivesNothing` even states, as intended, that a zero shared buffer size makes `decodeAudio` return nothing after a successful load. That expectation has to go.

My plan is for each decoder to keep the output plan it was loaded with: rate and buffer size. `initCodec` clears it, and `loadFile` fills it. `createAudioQueue` then takes the rate, the DAC rate and the capacity from the decoder's plan instead of from `g`. I could instead serialise loads or snapshot the globals in the player. But the decoder is the thing that knows what it was opened for, so the plan belongs there.

The rewritten zero-size test should pin both sides. With both shared sizes at zero, an unloaded decoder still gives 0. A loaded one reports a positive plan buffer size and decodes. A second test opens one file in equaliser mode, then switches to DAC mode and opens a 96 kHz file. The first decoder must still report 176400 and yield 4×4410 frames, while the second reports 96000 and yields 9600.

For the short-source case, I suspect samples shorter than the resampler's filter stay held in its state and get lost or mishandled when draining. I'll add a resampled-output state that is reset on open and on seek, alongside the existing `mResamplerFlushed_` and `mResamplerBacklog_` resets. The test should sweep lengths around and beyond the filter size: 1, 10, 29, 30, 100 and 1000 frames. For each, it expects exactly 4×frames at 176400 Hz and some non-silent samples.

Seeking is the larger piece. WMA and Musepack count as `placedByCountingFromStart`, so `seekTime` calls `seekFromStart` and counts every sample up to the target. Instead I'll first try a seek by packets. Given the codec's packet grid, I land `preroll` frames before the target and count forward from that packet. If the grid is unknown, the rate is unusable, or the landing is at or before zero, this step returns false and the existing from-start path still runs. Musepack SV8 needs care: libavformat times the seek table's second entry as frame 1. So a landing before the table's third entry must read from the start, or placement would be off. The `placingGrid_` state resets on open and on seek together with the packet clock.

The tests have to show both speed and exactness. One test writes a 600 s WMA at 128 kbit/s, which avoids noise coding: its generator would make output after any jump differ from a full decode. It also writes a 20-minute Musepack file with a seek table. For each file it times a seek near the start and one near the end, and requires the late one to take less than three times the early one plus 0.05 s. It then compares 4096 frames after the late seek, byte for byte, with the same frames taken from a decode from the start. I'll also add a tabled Musepack file to the exact-sample seek test, at several positions, so that landings on table entries are covered.